When an older ZunoCam build that does not merge runs in another desktop session on the same studio document, its saves write only the scripts it read when it started. A script made in this studio since then could disappear: from the window, from disk, or at the next start if the older build saves after this studio's last change and before it quits. Such scripts should be kept on disk and in the window. The quit should write them back when needed. The user should be told once, in English or Turkish, that an older build is saving the document, and the notice should stay closed once dismissed.

Today persist() builds a CamPersistedPayload from m_scripts, m_teleprompter, m_camera and m_overlayMode inline and hands it straight to m_writer->submit. saveBeforeQuit resets the retry timer, calls m_writer->retry(), and then waits on the disk queue within its budget. The store side probably already reports, in the save result, that the file was written by a build that does not merge, and it keeps the scripts missing from such a file. The view model ignores that report, so the user never learns why a deleted script might come back. The quit path also has a gap. If nothing is pending when the user quits, no save happens. A replacement by the older build after the last change then stays on disk, and this studio's newer scripts are gone at the next start.

For the quit, I want one more merge, but only when it is needed. I'll pull the payload construction out into a const document() so persist() and the quit share it. When retry() reports nothing to retry, saveBeforeQuit calls the writer's submitIfReplaced with document() and m_storedScripts. In the writer, submitIfReplaced does nothing while a document is waiting or the writer has failed. Otherwise it queues the document marked so it is written only if the store says the file was replaced. If the file is untouched, the quit writes nothing, which is what I want. This is better than always submitting on quit, which would rewrite an unchanged file every time. It is also better than polling the file, which the writer's flag check already covers. The disk-queue wait that follows stays the same, so this write shares the same time budget.

For the notice, handleSaveResult looks at result.writtenByOlderBuild on a successful save. The first time it sees it, guarded by a new m_olderBuildTold, it logs one warning under kLifecycleCategory, sets m_olderBuildNoticeShown, and emits noticeChanged. Because m_olderBuildTold never resets, later older-build saves don't bring the notice back after dismissal and don't log again.

noticeMessage keeps the rescued-document message first, since that one is more urgent. After it comes the older-build message in English or Turkish, and otherwise nothing. The text has to be honest that a script deleted in the older build stays here, and it should ask the user to update or quit that version. dismissNotice clears the rescued state, and clears the older-build flag only when no rescued document was showing. I use std::exchange on the flag so noticeChanged fires only if something was actually showing.

The tests should cover these behaviours. After an older build saves three scripts over four, a further change keeps all four on disk and in scripts(). The notice appears in English and, after a language switch, in Turkish. noticeChanged fires once to show and once on dismiss, and never for the repeated older saves that follow. The lifecycle warning containing "older" is logged exactly once. A quit after an older build's replacement writes the missing script back, and a quit with the file untouched writes nothing.